The sign-list upload code still uses the desktop app's old JSON and base64 helpers, which come from the app-layer header. Other code, including the test fakes, is moving to the shared wire JSON/base64 utilities. This module should use those same helpers so that its public signature matches theirs, and it should no longer depend on the app-specific header.

Right now this module base64-encodes file hashes through the old Base64Encode free function. SignListBody returns a JsonPtr that wraps a cJSON object, and UploadSignedDocument keeps that JsonPtr while it prints the body and posts it with http.PostJson. The header pulls in "app/Json.h" for the JsonPtr type. The rest of the codebase, including the test helpers and SoftKeySeals, is switching to qel::wire::Json, qel::wire::base64_encode and qel::wire::get_text. Leaving this file on the old names would tie it to the app layer for no reason. It could also break the build if the old aliases go away.

The change is a mechanical rename. SignListBody's return type becomes qel::wire::Json in both the declaration and the definition. The local body in UploadSignedDocument changes to match. Base64Of calls qel::wire::base64_encode. The header include becomes "Json.h". I am keeping thin wrappers like Base64Of in place so that call sites stay put. The wire Json probably owns a cJSON through .get() just as JsonPtr did, and I still need to check that it frees the object the same way. The JSON body's fields and wire format must not change. Existing tests on the SignListBody output and on the upload path should still pass unchanged.